The source is not formatted consistently. Some lines run past the column limit, and some trailing comments are aligned with the wrong number of spaces. A formatter run should leave the code unchanged, so the codebase needs to be brought in line with the project's formatting style. Behaviour must not change.

In SyntheticKeys, the trailing comments on the Entry fields `block` and `plan` are aligned with one space more than the formatter wants. The length truncation at the end of `value()` is also a single if-statement that runs past the column limit. Both are purely formatting problems. The same kind of drift shows up across the project: long lines, nested ternaries, short bodies that got split, and array initialisers that are misaligned. So the right fix is to apply the formatter everywhere rather than hand-edit one file.

For this file I move the `out.resize` body onto its own indented line without adding braces. I close the comment gap on the struct fields. The condition `entry->len > 0 && out.size() > len` and the casts stay exactly as they are. No logic changes, so no new test is needed. The existing key tests should pass unchanged, and a later formatter check should report nothing.